The list's right-click pop-up can copy only one cell at a time (name/singer or address) or clear everything. There is no way to copy the whole list at once or to keep it in a file. I want two more items after a separator: "复制全部", which copies every row, and "保存列表…", which saves the list as text, M3U8 playlist, CSV or JSON. Ctrl+S should also save. These items should follow the same greyed/enabled rules as the existing ones, and failures should be reported clearly. Saving should never touch the disk when the user cancels or the list is empty.

The menu now gains a separator and two items: copy-all and save-list, with the separator before copy-all. This test file records the pop-up's state by walking every action of the menu and storing its enabled flag. It then compares the result against literal three-element vectors. Once the menu holds six actions, one of them a separator, every one of those comparisons breaks. The empty-list test also clicks each action in turn, and that would now include the separator. So I make the recording in ArmPopup skip separators, and I do the same in the click loop and in the "rows added while open" test. With the separator left out, an empty list yields five false flags and a populated list five true ones. I keep those two vectors as shared constants instead of repeating literals. ArmPopup chooses items by action index, so copy-all sits at 4 and save at 5, because the separator takes index 3.

For copy-all, the test right-clicks below the rows, so no row is selected. This shows the command does not depend on a selection. The clipboard should hold every row as name, a tab, the address and a newline, including the long address. The same "复制成功!!" box appears as for single copies.

Saving is harder to test because it goes through a file dialog. I drive the real QFileDialog from ActOnModal. First I note its name filters. Then I choose a filter in the "fileTypeCombo" box and type a path into "fileNameEdit". Calling setCurrentIndex alone does not look like a user's choice, so I also emit activated and textActivated. I arm the message-box answerer just before accepting, and I accept through an invokeMethod call. Finding those child widgets only works if the dialog is Qt's own widget dialog rather than a native one. I still need to check that the save command asks for that. Each test gets its own temporary folder, named from the process id and the test name, and it is removed in both SetUp and TearDown.

The cases the tests should pin down are these. The dialog offers exactly four filters in a fixed order. A name without an extension takes its format from the chosen filter, so "list" with the M3U8 filter becomes list.m3u8 with #EXTM3U and #EXTINF:-1 lines. An explicit extension wins over the filter, so list.csv under the text filter is written as CSV with a UTF-8 BOM, a header row and CRLF line ends. The success box reads "保存成功!!", is captioned "信息：" and is application-modal.

For failure, a path running through an existing regular file must report "保存失败!!路径中有一项不是文件夹". The file must keep its contents, and the folder must still hold only that one entry. Cancelling must write nothing and show no box. To check this I wait until the filters have been seen, then flush the queued handlers.

Ctrl+S needs care. The save item's enabled state is set at each right click, so a shortcut on the item alone would be unreliable. The window gets its own shortcut for the key, and the item only displays it. The tests press Ctrl+S on the list widget. On an empty list no modal widget may appear afterwards, so the command itself must skip an empty list.